The update checker keeps its settings as loose globals: whether the update window has been shown this run, the manifest address and the running version. The main window and the update window read and write them directly, so tests must poke those globals and hope nothing leaks between cases. I want these values to belong to the program's state and to be handed to the windows that use them. The behaviour must stay the same: opening the update window puts the build's address and version back, and a start-up check stays quiet once the window has been shown.

Today the update code works on three free variables in the update namespace: UpdateWindowShown, AppUpdateURL and CurAppVersion. InitUpdateValues puts the build's version and address back. MainWindow::startSilentUpdateCheck reads UpdateWindowShown to decide whether to start a background check, and later passes AppUpdateURL and CurAppVersion to CheckVersion. UpdateWindow::instance() takes no arguments and reaches for the same globals. The update window tests point the check at their local server by assigning update::AppUpdateURL, and they check update::UpdateWindowShown after opening.

The trouble is that nothing owns these values. Any test can change the address and forget to undo it. The settings test even checks that the globals hold their build values "from the start", which only works if it runs before anything else touches them. The main window already carries a program state (state_), and the testing environment already has programState() and resetProgramState(). So the natural owner is an update part of that state, and each window should be given the piece it needs.

I'll add an update state type with windowShown, runningVersion and manifestAddress, starting from the build's values. It gets a restoreBuildValues member to replace InitUpdateValues. That member brings back only the version and the address and leaves windowShown as it is. Whether the window has been shown is a fact about this run, not a build value, and the settings test should say so. UpdateWindow::instance and showNewerRelease take this state by reference. MainWindow uses state_.update for the silent check, for the finished handler and for the menu command. MainWindow::instance and PreferencesWindow::instance take the whole program state. I could instead keep the globals and wrap them in accessor functions. That would leave the same hidden sharing and the same test leaks, so I prefer passing the state in.

The edge cases are about timing and reuse. The silent check tests windowShown twice, once before waiting for the first frame and again inside the deferred callback, because an update window may have opened in between. Both reads now have to go through state_.update. The update window is a singleton: a second instance call raises the open window, and after it closes the next call makes a fresh window that checks again. With state passed by reference, that fresh window has to restore the build values as it opens, just as the old code did. The comment in MnuCheckForUpdate says so. The menu command also cancels any start-up check before opening the window, and that stays as it is.

Everything that calls instance() has to change with it. That covers the update window tests, the layout and screen-fit checks, the about test that opens preferences and the update window over the main window, and the start-up tests. The layout helper checkWindow becomes variadic so it can forward the state to PreferencesWindow while the about and description windows keep taking nothing. The about test probably no longer needs imprint/Module1.h once it stops touching the globals.

The tests should pin down several points. A fresh update state holds the version 1.3.2 and build::updateUrl, and that address ends with "/updates/kalvento.plist". Restoring brings back the version and the address but leaves windowShown set. Opening a new window after the address has been changed resets it to build::updateUrl. The menu command does the same from a cleared address. Opening the window sets windowShown in the program state. A newer release found at start-up shows up in the window and sets windowShown.